The Qt-free model behind the "Spectrum Info" pane is called SpectrumInfo, which reads like a plain data record. It is easy to confuse with the SpectrumInfoTexts struct and with the CSpectrumInfoView widget. Rename it, and its header, to make clear that it is the pane's panel-level model, sitting alongside the other panels such as CalibrationPanel.

Today the class in display/SpectrumInfo.h formats the cursor, times, rates and CAL box state for the information pane. It takes an optional IUnitsListener. Several places reach it: CSpectrumInfoView owns an instance and hands it out through Info(), AcquisitionPanel gets it through IAcquisitionHost::InfoPane(), and CalibrationPanel receives it as a pointer. The name SpectrumInfo says nothing about its role. I rename the class to SpectrumInfoPanel and the header to display/SpectrumInfoPanel.h. I keep SpectrumInfoTexts, the accessor names InfoPane(), Info() and SetSpectrumInfo(), and the behaviour as they are, so this stays a pure rename.

In this interface header, the forward declaration and the InfoPane() return type change. MainLinkHost, the headless host, AcquisitionPanel, CalibrationPanel (header and source), the view, the benchmark fixture and the panel test all need the new type and include. No new test is needed. The existing tests and the benchmark must still build and pass, and a search for leftover uses of the old name elsewhere still needs doing.